The spawnteams calculator only goes one way. Ticking group boxes builds the number in the value field, but a value copied from an existing map cannot be pasted back in to see which groups it covers. Users have to work out the bits by hand. Pasting a spawnteams value should tick the matching boxes. Invalid input should be reported. Any set bits that no box names should be pointed out.

Right now CSpawnteamsCalculatorDlg handles only BN_CLICKED across IDC_FIRST_GROUP..IDC_LAST_GROUP. OnGroupClicked indexes SpawnteamGroupTable by the box offset and passes that row and IDC_SPAWNTEAMS_VALUE to ToggleAndShow. Nothing reacts when text is pasted into the value field, so the boxes never reflect a value that came from outside. The classes calculator has the same gap.

I'll describe the field once, as a constexpr layout holding the table, the first box id, the value field id, the key name "spawnteams" and the row noun "group". Then both the toggle path and a new paste path can share it. This beats passing four loose arguments to each helper. The other option is a second, paste-only helper with its own parameters, and that would duplicate what the classes dialog needs too. ToggleAndShow then takes the layout plus the clicked id and does the indexing itself. The paste handler is wired via MapCommand on EN_PASTEVALUE for IDC_SPAWNTEAMS_VALUE and calls PasteAndShow. The shared helper parses the clipboard text. On bad input it shows a message naming the key and a truncated excerpt, and leaves the mask alone. Otherwise it sets every box's check state and refreshes the text and a tooltip listing stray bits.

Tests should cover several paste cases. A valid value should tick exactly the matching boxes and clear the rest. Invalid text should keep the previous mask. Bits outside the table should appear in the tooltip and stay in the mask. I still need to check that the edit control raises EN_PASTEVALUE at all, and probably that HandlesCommand lets it ask whether a handler exists.